When exporting CHAR and especially NCHAR columns, values come out padded with trailing blanks well past the column's declared width, because padding fills the whole fetch buffer. Exported values should keep only the padding the database itself stores, so output matches the column length.

In prepare_to_select each column's external type comes from convert_to_sqlt on dc->ctype, and that type goes straight to OCIDefineByPos. For fixed-length character columns this is SQLT_AFC. OCI then blank-pads the value out to the end of the define buffer. For NCHAR the buffer is sized for the wider client encoding, so it is wider than the column, and the output gains spurious trailing blanks. The database already stores CHAR/NCHAR padded to the column length in characters, so fetching as SQLT_CHR returns exactly that, with no extra padding and nothing stripped.

I prefer remapping SQLT_AFC to SQLT_CHR at the define site over changing convert_to_sqlt. That function may be used elsewhere, such as for binding or type descriptions, which still needs a look. The remap applies to both the piecewise (flag & 1) path and the normal path. A test should export CHAR(n) and NCHAR(n) values shorter than n and check that each output value is exactly n characters long. It should also check that NULL and empty values behave as before.